The monthly import of the published postal data is slower and heavier than it needs to be. Every connection takes a 16 MB page cache without importing any faster for it. On Debian's SQLite, the monthly refresh's deletion of every row is slowed because deleted rows are overwritten. New database files also use SQLite's default 4 KB pages, which means more reads and writes. Imports should be faster and lighter. Files should keep working on file-server shares with the same all-or-nothing commits, and existing files must still open as they are.

Today `openDatabase` puts every connection in rollback-journal mode with `synchronous = FULL`, turns off CHECK enforcement, and sets `cache_size = -16384`. That cache was sized so a whole batch of appended rows fits in memory. `createDatabase` writes the application id and journal settings but never chooses a page size, so new files get SQLite's default. `writeCompactedCopy` runs `VACUUM INTO` with a small cache and no durability wait, so the copy inherits the source's page size. Nothing sets `secure_delete`, so a build that turns it on by default, as Debian's does, zeroes every deleted row.

I see three separate costs. The large cache does not make the import any faster; it only raises peak memory. The part that gains from memory is the sorting in the index builds, and SQLite lets me give sorts memory of their own. So I can drop the connection cache to 2 MB. In `initializeSqlite` I give sorts up to 8 MB before they spill, so index builds still sort in one pass. A batch that outgrows the small cache spills into the file under the rollback journal, and the commit is still all or nothing. Secure deletion buys nothing for a file of published data, and the compaction at the end of an import leaves no free pages anyway. I turn it off explicitly rather than rely on the build's default. For page size, 8 KB pages halve the I/O against 4 KB and cost no extra memory. I put the value in one shared constant so creation, compaction and the sorter's page count all agree.

Ordering matters. In `createDatabase` the page size pragma has to come before anything writes the header, so it goes ahead of `application_id`. For compaction I set the page size on the source connection before `VACUUM INTO`, so the destination takes it whatever the source had. Existing 4 KB files are not rewritten on open; they are read as they are and take the new size at their next compaction. That is fine because nothing but the sorter's 8 MB, counted in pages of our size, assumes a particular page size. The journal stays DELETE rather than WAL, and WAL would also block a page size change.

I still need to check that the constant's header is visible where `initializeSqlite` lives, and that no other place creates a database file without going through these paths. The sorter setting, like the memory-status one, is probably refused harmlessly if something else started SQLite first.

Tests should pin down that a freshly created file and a compacted copy both report an 8192 page size. They should also check that a file with a different page size still opens, and becomes 8192 after compaction. The whole-data import test should keep checking row counts. It can take its expected counts from the published files themselves rather than fixed numbers, so a new month's data doesn't break it.